A matings optimization that uses annealing cannot be repeated today. Each run draws new randomness from the seed file, and the report does not say which seed was used. A re-run from the Options dialog therefore gives different matings. The report should name the seed of an annealing run. A re-run should use that seed again, and a user should be able to type a seed so that any reported run can be reproduced.

Right now AnnealAndReport takes the generator state straight from the seed file and anneals with it. Afterwards it saves the advanced state, and WriteMatingsReport gets only the groups, coancestries and matings. No single number names the run, and the Options re-run keeps the groups and contribution file but not the randomness. My plan is for each run to have its own 32-bit seed. It comes from the remembered seed or a typed one, or else it is the next word of the seed file's stream. The generator is initialised from that seed. The file advances only when the seed was freshly drawn.

In the header, WriteMatingsReport gets an optional seed that defaults to nullopt. That way exact-optimum reports, which draw nothing, stay unchanged. An annealing passes its seed, and the report gets a seed line and a summary figure before the proven minimum. The header comment also has to say that a re-run repeats the seed.

Tests should check that this line sits at report position 3, before any warnings. The summary needs a fourth row, and the row's value has to match the text line. Matings parsing should find the table heading rather than assume a fixed offset.